When the equipment asks for the data with "#B_MAX" before the operator has consented, it still gets the first line of the firmware file, and again on each early request. For a one-line file that means the whole file goes out. Nothing should reach the equipment before "#B_STR" has been sent. The tests should check this through a full recorded run, the way the other run scenarios are checked, not only at the engine level.

The engine tests contain data_request_before_consent. It opens a unit with automatic replies off and sends "#B_MAX" twice before start(). It then expects the first line once per request ("S1\r" twice, or "S9\r" once when the file has one line) and an empty stage list. That test fixes the leak in place as intended behaviour. The engine is being rebuilt around session inputs and commands, and Serial now reports received bytes and link loss on separate signals instead of in-band strings. So I want to state the rule once, in the new form: an early request sends nothing.

I am deleting the test and its data slot rather than rewriting it here. The scenario suite is the better home. Its request_before_consent case sends "#B_MAX" through an early-request hook passed to start_run before consent, then records the whole run, so the trace shows that no line appears before "#B_STR". The old test also checked that the start token still goes out when the port is closed right after start(). I still need to check that the new engine covers this, and that some test covers it, or I lose that check without noticing. The one-line file is the edge case to watch: under the new rule it must show no output at all before "#B_STR".